The font settings file (size, style, colour, face) has no visible effect on the main window today. Every control keeps its designed font. When a user sets, for example, size 10, italic and red, every edit box, check box and button should take that size, style and colour. A style given in the file should replace a designed bold. An empty face name should leave each control's own family as it is.

The settings can already be parsed into a TFontSettings through ParseFontSettingsLines, which accepts entries like FONT_SIZE, FONT_STYLE and FONT_COLOR. Nothing carries that result over to the widgets of TForm1, so what is wanted is an ApplyFontSettings call that gives the common font to every control. It probably lives with the font settings model and walks the top-level widgets, since the test calls it with no window argument. I prefer to merge the settings into each control's current font rather than assign one fresh QFont. The face name is optional: when it is empty, each control must keep its family, and a fresh font would lose it. Style is different. The listed style replaces bold and italic outright, so a designed bold has to be cleared when the style omits fsBold. The colour goes into the palette's WindowText role. The value 255 has to map to red, which fits a Delphi-style BGR integer, so the conversion needs a check.

The test builds a TForm1 in a temporary directory and records Edit4's family. It applies size 10, italic and colour 255, then checks three kinds of control, Edit4, CheckBox2 and Button6, for point size 10, italic on, bold off and WindowText red. Finally it confirms Edit4's family did not change. Button6 is probably one of the designed-bold controls, which is what gives the bold check its meaning.